The source formatting is inconsistent across the lookup and widgets code. Brace-initializers, empty bodies, single-line ifs and wrapped parameter lists vary from file to file. The sources should follow one house style so that reviews and diffs show only real changes.

Across these files the layout changes from file to file. Long declarations such as getTreeCellRendererComponent wrap their parameters aligned under the open parenthesis. Guard statements like `if (!tree) return;` sit on one line. Brace-initialized members are written `foreground_{0, 0, 255}` with no space. Empty constructor bodies are `{}`. In this header I am making it consistent. I break after the open parenthesis and indent the parameters one level. I put a space before the initializer braces of foreground_ and background_. Behaviour stays exactly the same: same signature, same colours, same defaults.

I could hand-edit only this header. But the matching definition in the .cpp and the callers in the tree view would then look different. So I apply the same rules everywhere: break out single-line guards and one-line function bodies defined outside a class, use `{ }` for empty bodies, and sort includes. No test is needed beyond the build still compiling. A formatter check in CI would probably pin the style down.